Decoders are tied to AVI: they take a concrete track and a packet reader that reads the file's chunks. The track needs to become something decoders use without knowing the file or its container, so that other containers can supply tracks later. The AVI track test must follow along.

Today the Track class is AVI's stream index. It is built from an AviStreamData, a palette, and a PacketReader that the caller owns. Decoders receive a packet index and read through that reader themselves, so they depend on the container. I am splitting this in two. Track becomes an abstract interface with positions, pictures, units, reading, sending, and the keyframe queries. AviTrack implements it. AviTrack owns its own PacketReader, built from the FileReader and the stream number. It also has a Send path that reads straight into a reusable AVBufferRef, so the decoder need not copy each packet. For AVI, each packet is one unit and one picture, so those mappings are the identity.

This test builds tracks directly, so it has to change. It now includes avitrack.h instead of track.h and packetreader.h. It constructs AviTrack from a.file and b.file with stream number 0, and it no longer needs separate PacketReader objects. The assertions stay the same. Keyframes verified through the bitstream test must match the ones the index flags, with equal packet counts.